On processors with AVX-512, the network still trains and rates with the four-lane AVX2 kernels only. Eight-lane kernels would run its hottest steps faster there. When those kernels are in use, they must give the same results, bit for bit, as the written scalar form, just as the four-lane ones do. The test that checks the kernels against the written forms covers only the four-lane width. It needs to check the eight-lane kernels the same way, with every exp that is usable on the machine. Machines without the wide units should skip the eight-lane cases cleanly.

The test suite is parameterised today by the exp kind alone. kindsHere always returns scalar, plus the replica that probeExp picks when it is not scalar. Each test body calls avx2::rateActions, avx2::train, avx2::trainWhileRating and avx2::trainTowardsNext directly, passing exp(). The bodies compare the ratings and evaluations against the scalar network bit for bit. So the suite only ever checks four lanes, and the eight-lane kernels in the avx512 namespace, now used by TrainingPass when path.wideUnits is set, would go unchecked.

The lightest fix is to make the parameter a pair: a width and an exp. I'll add a small struct, Kernels, that holds a wide flag and an ExpKind. Its member functions forward to avx512 or avx2 with the stored exp, and their signatures match the kernels' own less the exp argument. The test bodies then change only at the call sites: kernels().train(...) in place of avx2::train(..., exp()). The assertions and the scalar references stay as they are. One alternative is to duplicate each TEST_P for the wide width. Another is a typed test over two namespaces. The first doubles the bodies. The second is awkward, because namespaces cannot be type parameters. A runtime flag in the parameter keeps one body per property.

The avx512 functions take the same avx2::Columns, avx2::Scratch and avx2::RatingWeights. That is why the struct can use those types for both widths. Those structs are now aligned to 64 for the wider loads, which fits. The helper exp() has to stay, because other parts of the fixture probably still read the exp kind. It now returns GetParam().exp. I'll also add kernels() so the bodies can reach the struct.

There are edge cases in building the list. kernelsHere loops over wide false and true. It adds the wide entries only when wideVectorUnitsUsable() is true, so a machine with AVX2 but not AVX-512 gets exactly the old four-lane cases. The scalar ExpKind is included for both widths. The eight-lane kernels with scalar exp are a real path, so they need checking too. SetUp still skips when vectorUnitsUsable() is false. But wideVectorUnitsUsable() already requires vectorUnitsUsable(), so the wide cases never appear without the narrow units. I'll check wideVectorUnitsUsable() directly and not look at activeMathPath().wideUnits. That way the suite exercises the kernels even when QUORVEL_NO_AVX512 turns them off for the process.

The instance names have to stay unique and readable, so I'll prefix the exp name with "four_" or "eight_". I'll rename the instantiation to WidthsAndExpKinds, since it no longer covers only exp kinds. The leading comment should now mention both widths, and the file includes network_avx512.h.

What the tests must pin down, for each width and each usable exp, is this. Ratings for all six actions from one call equal evaluating each action separately. A sequence of train, trainWhileRating and trainTowardsNext steps leaves the vector columns producing the same bits as the scalar network after the matching scalar training. The ratings produced alongside training must also match the other network rated action by action. The TrainingPass test stays as it is. It exercises whichever width activeMathPath chooses, so on an AVX-512 machine it probably now covers the wide branch through the pass.